The window does not handle the mouse yet. Clicks, double clicks, drags, wheel scrolling, column resizing and dropping files onto a pane do nothing. Add pointer and drag-and-drop handling, and make it possible to test that state through the test peer.

The test peer (AppTestPeer) already exposes App internals by reference, such as drag_target_right, drag_row, open_menu and menu_hover_item, so tests can set and read them. The new pointer work adds state on App: a pending press, a deferred selection, whether a drag started in a pane and on which side, the column being resized, scroll-thumb dragging, the current cursor name, the minimum overlay size, and per-pane visible rows and vertical track geometry. Tests will need to reach all of it. I'm adding accessors in the same style, grouped under a "pointer presses and drags" section. Scalars are returned as references. The per-side arrays m_pane_visible, m_pane_vtrack_y and m_pane_vtrack_h are returned as raw pointers, indexed 0 for left and 1 for right. m_cursor_name is read-only, because tests should only observe which cursor is shown.

Tests should check several things. A press on a selected row defers reselection until release. A thumb drag maps pointer y through vtrack_y and vtrack_h. The wheel pages by the frame's visible rows. When there is no scrollbar, vtrack_h stays 0.